When sound is turned off, the string marks no longer behave the way the sounding notes would show them. Before each pick they go dark and then only flash briefly, so a player watching the strum sees a flicker and not the real ringing. Each mark should stay lit from its pick until the next pick that is not joined to it. Tests should check how long each string stays lit, not only when it lights.

In the silent branch of StrumPlayer::PlayPick, when SoundOn() is false, the code calls e.ShowGraphics with the message tag before the pick's delay has been waited. The strings go dark at that point, so each mark only flashes at the pace of the strum. What I want is for the marks to stay as they are during the pick's wait and then light exactly as the sounding notes would show them. So the condition becomes SoundOn() together with a nonzero sounding entry, and the early ShowGraphics call goes away. I am not adding a separate silent-mode lighting path, because keeping one display path means the silent case matches the sounding case by construction.

The test view today only records which strings were shown, not when, so it cannot tell a flash from a steady light. I will give RecordingSoundView a pointer to the VirtualWorld clock, set in SoundRun, and stamp every ShowSoundingStrings call with the virtual time it arrives. A LitTime(s, end) helper adds up, for each recorded mark that includes string s, the time until the next mark, or until end for the last one. Before any clock is set the stamp is 0. The strum test then pins down that strings 2 and 3 stay lit until string 4 sounds, that string 4 stays lit to the end of the bar less the 3-unit offset, and that string 1 is never lit.